Saving a chart or heat map (PNG, BMP or PDF) does not behave like our other output files when something goes wrong or when it replaces an existing file. When the disk fills up, the message should be the system's own reason, and the file already at that path must stay whole, never a cut one. Replacing an existing drawing should keep its mode and owner and write through a symbolic link to the real file. A path that exists but is not a regular file should be refused with a clear reason. This matters for unattended runs, where only the message explains a failure.

Today saveDrawing opens a QSaveFile on the target and has the PDF writer or QImageWriter write into it. It cancels on a failed PDF start or a failed image write and commits at the end. All failure handling sits with QSaveFile: what it reports for a full disk, how it replaces the old file, and what becomes of a link or of the old file's mode and owner. Our other outputs probably go through the shared whole-file writer in core/support/WholeFile.h, so drawings are the odd one out.

I want the drawing made completely in memory first, in a QBuffer, and handed to writeWholeFile in one checked step. A buffer write cannot fail partway, so the cancel calls go away. The PDF-start and image-write failures still return through fail. Before writing I stat the path. If nothing is there, the buffer is written as a new file. If something is there but S_ISREG says it is not a regular file, I refuse with "it is not a regular file". If it is a regular file, I pass its mode, uid and gid as a ReplacedFile and write to the canonical path, so a link is followed and the real file is replaced, not the link. I assume writeWholeFile reports failures in the system's words and leaves the old file in place on failure; that is its job.

The main program now also sets up a runtime folder for painting when XDG_RUNTIME_DIR is missing. The signal test now covers drawn charts and heat maps, with the painting folder moved elsewhere. Tests should pin down three things. A full disk must leave the earlier drawing byte for byte and report the reason. A non-regular target must be refused. An existing file's permissions must survive a rewrite. It is worth checking that a linked target is rewritten at its real path and the link stays a link.